Feature windows get their application state from a process-wide global. Tests must overwrite that global with their own tree's state before opening any window. Windows should instead work against whatever state their opener holds, so tests never rely on hidden global setup and the main window's own state is the one used.

Right now each factory in the window registry takes only a parent widget and reaches for appState() to build its window. The main form calls create(key, this), and that ignores its own m_state. So test fixtures write "appState() = m_tree->state()" or "appState() = f.state()", either in initTestCase, in a fixture's setup, or at the top of a test like windowsRegistered or queryGoesToThePickedReader. The cost is hidden coupling: drop that line, or let another test leave the global pointing at a different tree, and windows quietly open against the wrong library. I want create to take the AppState explicitly and pass it on to the factory. That is better than keeping the global and merely resetting it more carefully.

This touches every registerWindows module, since each lambda now takes (AppState &state, QWidget *parent). It also touches both dispatch paths in TFormtsgmain, which pass m_state. Every test call site passes m_tree->state() or desk.f.state() and stops assigning the global. Other code that still reads appState() directly needs a look. The existing checks that a registered key yields a FeatureWindow with the right key and title should keep passing once the global assignment is gone.